Saving the schedule loses or misplaces per-game data after an edit that moves a game to another slot within a week, or swaps its home and away sides. Today the per-game files are rewritten only when the week layout itself changes. The values then stay tied to the slot rather than to the game. Saving should keep each game's entered values with that game, so that moving or reordering games in the grid never corrupts scores or picks.

As documented today, SaveSchedule rewrites the per-game files only when the week layout differs from the session's file layout, and it maps values by position ("where both layouts have it"). If the user moves a game to another slot in the same week, or swaps its sides, the layout check does not fire. schedule.dat is written, and the values on disk belong to whichever game now holds that slot. I want values to follow the game. I will match each game against the same week in `saved` by its two teams. If the teams are swapped, each team keeps its own score. When there is no such match, the game falls back to its slot, but only if the game that held that slot is gone from the week. Otherwise the game starts empty.

The rewrite also has to run when any game's slot differs from `saved`, not only on a layout change. Memory must end up holding the values at their new places. On failure, both the files and the in-memory values must be restored. Tests should cover a game moved within its week, a game with swapped sides, a replacement game in a freed slot, an entirely new game, and a failure rollback that checks both disk and memory.